The preparation result today carries the remittance number, package name and package path as loose fields. Later steps, such as writing the package to a folder and reporting the result, need the prepared remittance as one coherent value. The result should expose the remittance as a single grouped record. Every caller, including this test, should read it from there.

RemessaPreparation::run fills result.number, result.fileName and result.filePath one by one. This test unzips r.filePath to compare the package against a reference folder, once for a Partial and once for a Complete preparation. Every step after preparation needs the same facts: number, type, package name and path. Passing loose strings around invites mismatches. I am grouping them in a remittance value on the result and moving the package-name rule onto that type through packageNameFor. I am not keeping thin aliases for the old fields, because two ways to read the same value would drift apart.

In this test only the unzip source changes, to r.remittance.packagePath. The folder comparison, the Prepared outcome check and the count of at least 15 for the complete package stay as they are. The command-line runner and the preparation unit tests also read number, packageName and packagePath through the remittance field and need the same update. The existing comparisons keep pinning the package contents, so I am adding no new test here.